The scale generator now receives protocols the loader used to refuse. A tick may have zero length or zero width, a tick's length may equal its width, and a zone angle may run past a full turn (a protocol may write 400° meaning 40°). Today a zero-sized tick still produces a degenerate cut outline, a tick with L equal to W draws a zero-length centre line, and over-large zone angles give spans and start angles that are not within one turn. Generation should skip what has no area or length, and read zone angles modulo 360°.

The loader is changing to read the tables the way generation reads them. It stops at the first negative angle, and it no longer refuses ticks of zero length or width or zone angles above 360°. That moves the burden here. TickOutline builds the four corners from P, Q and the two side directions whatever L and W are. With L or W at zero this gives a collapsed rectangle, and then its outward offset into the clearance list, which is at best useless geometry. CentreLine draws from Rout - W/2 to Rout - L + W/2, so with L equal to W it asks EnPline.LineAdd for a zero-length line. In Zone, Span is Z[1] - Z[0] with 2π added when it is negative. It is never reduced from above, so 0° to 400° gives a span of more than a turn. a0 and a1 also subtract 2π only once, so an angle of two turns or more stays out of range.

My fix is to guard at the point of drawing, not push the checks back into the loader. The loader's new job is to refuse only what cannot be drawn or costs beyond reason, and a zero tick can simply draw nothing. In TickOutline I return early unless both |L| and |W| exceed CoordTol. The negated comparison also catches NaN. CentreLine keeps its layer test and adds |L - W| > CoordTol. For zones I take Span as fmod(Z[1] - Z[0], 2π), keeping the +2π for negatives, and a0 and a1 as fmod of the angle plus D.US. This matches the loader, which now measures span with fmod too. One thing needs a look: D.US could be negative, and fmod keeps the sign, so a0 could come out below zero. The code that follows should probably be checked for whether it tolerates that.

Tests should show four things. A tick with L = 0 or W = 0 adds nothing to the clearance list and does not crash. A tick with L equal to W gets no centre line. A zone given as 0° to 400° draws the same as 0° to 40°. A start angle of two turns or more lands within one turn.